Callers need to know which USB device a Linux hidraw interface belongs to, and to learn when it sits on no USB device, for example on uhid, Bluetooth or I2C. Today that answer is only available inside the port computation. There it is merged with a fallback to the HID physical path, so a caller cannot tell a USB device name from a phys-derived string.

Today linuxInterfacePort walks upward from resolvedPath. It skips the node's own hidraw entries and the HID device, and returns the first directory name that isUsbDeviceName accepts. If none is found, it falls through to hidPhys and strips a numeric "/inputN" suffix. For a uhid node, "tavrin-sim-3/input0" becomes "tavrin-sim-3". That fallback string looks just like a port, so nothing tells a caller whether there really is a USB device behind the interface.

I'll split the walk out into its own function, linuxUsbDevice(resolvedPath). It returns the USB device name, or empty when it runs out of path. linuxInterfacePort then calls it first and only uses hidPhys when the result is empty. Duplicating the walk elsewhere would let the two copies drift. Adding a flag to linuxInterfacePort would make every caller deal with it. The header needs the new declaration, with a note that the result is empty off USB. Tests should pin linuxUsbDevice to "1-1.4.2" for the hub path and to empty for the uhid path. The existing linuxInterfacePort expectations must still pass.